The key and joystick binding dialog shows raw numbers: "39" for a key, "1,14" for a joystick input. Users cannot tell what is bound to what. Bindings should show readable names such as "F5", "Up" or "Joy 1 Button 3", while the settings file keeps the numeric codes.

Today a joystick edit shows its binding as "joystick,code", for example "0,44". I want a pure function that turns a joystick number and code into a label, so the dialog can use it and it can be tested without Qt. The code layout already exists: code 0 means unbound. Codes from 1 up to kJoyFirstButtonCode are axes, two per axis with positive first, in the order X, Y, Z, RX, RY, RZ. After that come the buttons, up to kJoyLastCode. Joysticks and buttons count from 1 for the user, so joystick 0 with code 13 reads "Joy 1 Button 1". The name comes from the numbers alone, not from a live device, so an unplugged stick still shows its binding.

The edge cases set the bounds. Code 0 gives an empty string, and the dialog probably shows a placeholder for it. Codes past the last button fall back to "Joy n Input code" instead of reading past the array. The test should pin down the ends of the range. That means code 1 as X+, code 2 as X-, a Y- on joystick 2, code 12 as RZ- (the last axis), code 13 and 15 as buttons 1 and 3, and code 44 on joystick 4 as Button 32. It should also cover code 45 as the fallback and code 0 as empty. The dialog tests also need updating to expect these names.